When a document with many graphics is reopened in a window narrower than its film strip, the strip's arrows sometimes stop short. The first or last thumbnail is then never shown whole. Pressing the arrows should always bring each end's cell fully into view, for every program using the strip.

Today incStart and decStart step m_scrollOffset by one thumb width only if the result stays in range. The left arrow requires the next offset to be at least 0. The right arrow requires it to be below the width of all cells together. A reopened document shows its last graphic at the right edge, which leaves an offset that is not a whole number of cells, and a drag can do the same. From there, the left arrow's last step is refused rather than clamped, so the strip stops part of a cell short of 0, while the right arrow's bound lets it run part of a cell past the last cell's offset. The fix is to clamp to 0 and to the last cell's offset. That offset is the same bound the mouse release already uses after a drag, so I am factoring it into one helper that both paths share.

An empty strip still returns early, and the helper gives -W for no graphics, which matches the existing drag comment. In the unit tests, I check the arrows after a reopen, after a drag, with the first cell dragged half out, and with every cell already shown. For Pelmir and Molvane, I add a window-level test: save thirty graphics, reopen them in a narrow window, then press each arrow until it reaches its end. The test checks the current index in both the thumbnails and the document, and that the end cell lies wholly inside the strip's width.